When a command writes several output files, each one is put in place on its own. If a later output cannot replace its target, because the target is read-only, is a folder, or the rename fails, the earlier targets already hold new content and the rest still hold old content. The result is a mixed state. A folder at a target's name should also be refused with a clear reason. What I want is for a group of outputs to be put in place all or nothing: after a failure, every target holds what it held before. If an old file cannot be put back, the message should say where it is.

Today `OutputFile::commit` does everything in one step. On POSIX it reads the target's permission bits through `replacedMode`, which only sees regular files. It refuses a target with no write bit, copies the bits onto the temporary with `fchmod`, runs `fsync`, and renames the temporary over the target. On Windows it checks the attributes and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Each call is final. A command with two outputs therefore has no way to undo the first when the second fails, and nothing checks the second target until the first is already replaced.

I will split commit into steps that a group can share: `prepare`, `place`, `restore` and `finish`. A free `commitTogether` takes a list of outputs, each paired with its case-variant flag. It prepares all of them first, so a folder or read-only target is found before any name changes. It then places them in order. If one place fails, it restores from that one back to the first, latest first, and abandons every temporary. `commit` becomes `commitTogether` with a single entry, so one-output callers keep their behaviour. Case variants are only removed in `finish`, after every output is in place, because that removal cannot be undone.

A rollback needs the old file to stay reachable. I could rename the old file aside and then rename the new one in, but that leaves the target's name empty for a moment. On POSIX I would rather `linkat` the target to a unique name in the same folder, so the name never goes missing. If the target is a symlink, the link itself is what gets linked, so it is replaced and not followed. If the target has disappeared (ENOENT), there is nothing to keep. If the file system has no hard links, I fall back to renaming the old file aside. That copy stays out of the clean-up table, since it may be the only copy left. On Windows, `ReplaceFileW` with a backup name does the same job. Its partial failures (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`, `_2`) leave the old file under the backup name, so they must be recorded as moved away. When a restore fails, the error text has to name that backup path instead of hiding it.

Several other things follow from this. The move constructor and move assignment must carry the new state: `replacing_`, `placed_`, `movedAway_`, `backup_` and `backupSlot_`. The simplest way is to have the move constructor delegate to the assignment. `BufferedOutput` needs to expose `fixedName()` so callers can pass the right flag per output. `prepare` now rejects folders, and the `requireReplaceable` comment should say so too; its implementation still needs a look to confirm it actually refuses folders. The commands that write more than one output will probably have to gather their files and call `commitTogether` instead of closing each one separately.

Tests should cover these cases:
- Two outputs where the second target is a folder or read-only: the first target keeps its old content, and no stray temporary files are left behind.
- A failure during placement: outputs already placed get their old files back, and outputs that replaced nothing are removed.
- After a successful commit: permission bits carry over, a symlink at the target is replaced while the file it points to is untouched, and no backup name is left in the folder.
- Where a restore cannot be made to fail: the message names the backup path.